The code that describes database files to the desktop's MIME system always writes everything under a fixed "morvela" name. That covers the runtime data folder, the package file name and the MIME type `application/x-morvela-database-<suffix>`. The name holds whatever program is actually running, so a renamed build, or another program that shares this code, writes into the same folder and claims the same type names. The program's own application name should decide these names, reduced to a form that is valid in MIME type names and file names, so that each program keeps its file kinds separate.

Right now `describeDatabaseFiles` builds its data folder as the runtime location plus "/morvela-file-kinds". It writes `mime/packages/morvela-database-<suffix>.xml` there, with a mime-type named `application/x-morvela-database-<suffix>` and globs for the suffix and its -wal, -shm and -journal companions. The "morvela" part is written out three times as a literal. Any process using this code lands on the same folder and the same type names, whatever the process calls itself.

I want one source for that name: `QCoreApplication::applicationName()`. Raw application names can contain capitals, spaces and other characters. Those are awkward in a MIME subtype and in file names. So I lower-case the name and replace anything that is not a–z or 0–9 with a dash. I keep this strictly ASCII on purpose. `QChar::isLetterOrNumber` would let non-ASCII letters through, and those do not belong in a MIME type name. An empty application name would give "/-file-kinds" and "application/x--database-…", so in that case I fall back to "program". I put this in a small helper in an anonymous namespace and compute it once per call, so the folder, the file name and the type name cannot drift apart.

The string formatting needs care. The XML template currently uses %1 for the suffix and %2 for the globs. Adding the program token shifts these to %1, %2 and %3, and the `arg` call has to pass program, suffix and globs in that order. If the order slips, the globs end up in the type name. The package file name becomes `%1-database-%2.xml` with program then suffix. The comment text stays as it is. I should still check whether anything else in the project refers to the old fixed folder or type name, because such places would now miss.

A test should set an application name with capitals and odd characters, then check several things. The folder, the package file and the mime-type element should all use the sanitised token. The four globs should still appear. The database file should then resolve to that MIME type. A second case should clear the application name and expect "program" to be used.